Three QueryInterface checks in ControlSite are wrapped in a shape that no longer matches the project's formatter, which fits a call onto one line when it stays within the column limit. Running the formatter over this file makes churn that has nothing to do with behaviour. Reformat these spots so the file is stable under the formatter, and change nothing about how controls are opened, sized or queried.

In ControlSite::open, controlWindow and resize, each QueryInterface check breaks its arguments after the IID, IID_IPersistStreamInit or IID_IOleInPlaceObject, and aligns the reinterpret_cast under the open parenthesis. The formatter's current settings seem to prefer keeping the argument list whole. It breaks right after SUCCEEDED( and puts the whole QueryInterface call on the next line at continuation indent. The trailing && and the init != nullptr or inPlace != nullptr test stay where they are. This is the same sort of cleanup the formatter wants elsewhere, such as joining the MAKELPARAM assignment in CFlashWnd::routeInput onto one line and re-aligning the MovieInput enum comments. It is most likely one formatting pass over several files.

I am matching the formatter's output rather than hand-picking a break point such as splitting the condition into a local HRESULT. Anything else would just be reverted on the next run. The tokens must stay identical: the same casts, the same null checks, the same Release calls. Tests therefore need nothing new. The existing ones should still pass, and the real check is that the build succeeds and a second formatter run leaves this file untouched.